Opening a drawing file whose stored canvas size is outside what the movie can show (a huge width, a height of zero, a negative width) leaves the document with that size as is. The canvas dialog and the stored preferences already keep the size within limits. A drawing from elsewhere, or a damaged one, should open with its canvas pulled back into the same range on each side. Otherwise the canvas and everything drawn on it can end up wrong.

Right now the canvas limits live in two separate places. The preferences reader clamps Width and Height to the literal range 1 to 1638. The canvas dialog's ApplyCanvasSettings clamps through WholeNumberOf with its own kMinCanvasPixels and kMaxCanvasPixels. The drawing-file open path probably copies the stored CanvasSettings straight into Doc().CurrentSettings, so nothing checks a file's numbers. The area-to-canvas command likewise needs to stop at the largest size when the selected area is wider than the movie.

I want one pair of bounds in core and every entry point clamped against it: preferences, the dialog, opening a file, and making a canvas from an area. That is better than copying 1638 into yet another spot. Exactly where the loader applies the clamp still needs a look, so that undo history and the two equal history entries made on open both see the clamped size.

For the test, WriteDrawing needs width and height parameters. They default to 640 and 480 so the existing callers stay as they are. The test should open files that break the range on each side and on both axes: 2000 by 0, then -5 by 1639. Zero and negative values should come out at the minimum. Large values, including one just past the old 1638 literal, should come out at the maximum.